The projector link tests leave three paths open. One is a chained red-then-blue zone read where another command is still running when the blue read comes due. The link should refuse the blue read with a BUSY message and one beep, and must not retry it or report anything about the panel. The other two come from the fake projector. In one, the acknowledgement arrives in the same chunk as the start of a 256-byte block. In the other, a block arrives where an acknowledgement belongs. These cases need tests so the link's behaviour in each stays fixed.

For the busy case I build on the existing chained read, `getPanelZonesREDthenBLUE`. I give the chain a 200 ms gap through `linkTimings().chainMs` and wait for "Projector sent red zone data". Then I switch the fake to `SlowReply` with 600 ms and start `sendLensShiftUp`. The blue read comes due while the lens command is still waiting, because the reply takes longer than the gap. Once "--> projector ACK lens shift up" appears, I check that "BUSY, get blue panel skipped" has already been logged and that `m_beeps` is 1. I wait another 300 ms and require exactly two connections, which rules out a quiet retry. `m_window.events` must stay empty, because a skipped read should neither vouch for the panel nor mark it not safe.

The fake needs two new faults. `UnexpectedBlock` writes 256 bytes of 0x55 with no line feed in place of an acknowledgement. `AckWithPartialBlock` writes the acknowledgement together with the first 250 block bytes, and sends the rest 30 ms later through a `QPointer`-guarded single shot, so a socket that has been destroyed in the meantime is not touched. The partial-block case is the easy one to get wrong. If the parser keeps reading text after the line feed, it will see the block bytes as a garbled line or as unexpected data. It should switch to block mode and wait for the remaining bytes.

Both faults go into the existing data-driven table. In the "get" row I expect red and blue zone data to arrive over two connections. Unrecognized-reply, timeout and "256 bytes of unexpected data" messages must not appear. In the "lens" row I expect "256 bytes of unexpected data" followed by a timeout over one connection, with no lens acknowledgement and no unrecognized-reply line. I still need to check what the final boolean column means for each row.